The test suite pins some behaviours more than once, so one regression breaks several tests and every duplicate must be kept in step. I want each behaviour checked in one place, starting with the test on stalled server clients and their deadlines.

Right now StalledClientsAreDroppedByTheirDeadlinesWhileOthersAreServed opens three connections. One sends a single header byte, one sends the head plus the first 10 bytes of the tail, and one sends a whole request. The test expects the whole request to be served and closed at once. At 3 * kSecond - 1 both stalled clients must still be open. At 3 * kSecond both must be closed and connections() must return zero. I believe other server tests probably cover the same deadline behaviour, so I plan to delete this test rather than merge it into another one. I am doing the same pruning in the line-settings and key-file suites.

Before I delete it, I still need to check that the remaining tests cover what this one covers. That means the exact boundary (open one tick before the deadline, closed at it), a stall mid-header and a stall mid-body, and a complete request served while other clients wait. Any gap should become an assertion in the test that owns that behaviour. The fixture helpers, such as connectAndSend, closedByServer, requestHead, requestTail, now and served, probably still serve tests like FullTablePushesOutTheClientWaitingLongest. I need to confirm that none of them is left unused.